Finding feet of a point on a route spends much of its time recomputing element end points that the route's samples already hold. Each element's end points should be taken once from the samples and reused by the foot search. This must not change any foot: element, station and offset have to come out bit-identical to a full search in which every point is computed afresh.

RouteFeet already skips work through the per-element boxes, the box tree, the grid and the test at the samples. The existing test, SkippingFarElementsLosesNoFoot, copies the route, clears firstSample and boxTree and resets grid so the copy searches every element. It then checks, over a grid of points, that the count of feet matches and that element and station are equal. I am adding a cache of prepared end points per element, filled from the samples, that the search reads instead of evaluating each element's ends. The danger is subtle. A value read from a sample may differ in the last bit from one computed directly, and that would move offsets and perhaps stations without any visible failure.

So the reference route must also drop the cache. I clear prepared alongside the other structures, which sends the reference search down the path that computes every point. I then tighten the comparison to exact equality on offset as well as element and station. I also stream x and y into each expectation, so a mismatch names the point where it happened. The comment above the test should state that end points from the samples are one more thing that only skips work, and that equality is to the bit. The search has to treat an empty prepared cache as "compute on demand", so probably the code that fills and reads it needs a check for that case.